The Mono input checkbox in the preferences controls table sits beside the output device list, not the input one. Its comment only says "as the dialog has always had it", which reads like a leftover quirk. Readers should see that the placement is deliberate, so nobody moves it.

The kPreferencesControls entry for IDC_MONO_INPUT places the "Mono" checkbox at x 125, y 128. The comment says this is beside the output device list. Because the checkbox controls input, a reader may think it belongs next to the input device list, and "as the dialog has always had it" only appeals to habit. That invites someone to "tidy" the coordinates. The real reason is that this table reproduces a given dialog layout exactly, so its coordinates are not a place to redesign. Moving the checkbox is therefore the wrong fix. The comment should state that rule instead.

Only the comment changes. The coordinates, size, style and ID stay the same, so there is no behaviour to test. If anything guards this, it would be a check that the table's rectangles match the dialog's layout. Whether such a check exists still needs a look.